While the station waits with no adapter present, it lists the interfaces at every look. Listing opens every FTDI device, so another kind of adapter on the machine keeps being taken from its own driver. The station should leave other adapters alone and still find ours as soon as it is plugged in. Two smaller faults should also go. Prepare creates a new log file even when the run cannot start. A failed interface is reported as a status byte the reader answered.

In WaitForReader, every pass without an opened link calls FLink.Enumerate. That opens each USB adapter to read its descriptors, and the wait loop repeats it every ListPollMs. A longer pause would disturb other adapters less, but ours would then be found late. Instead I ask the driver only for the number of USB devices, which opens nothing, through a new UsbDeviceCount on the interface list that returns 0 when the driver cannot list. I rebuild the list on the first look (FLooksSinceListing starts at -1), whenever that number changes, and otherwise every RelistLooks looks. The periodic relisting still covers serial ports, which the USB count does not see. Whether the counter should reset when a link closes still needs a look. The test adds a foreign adapter and plugs ours in at look 100. It expects the open at look 101 and only a handful of opens of the other device.

Prepare opens the log even when the firmware or other checks have already failed. I make it open the log last, and only when there are no errors, and the test checks that no file exists. CodeText stops its link range at ResultTimeout, so ResultInterfaceFailed becomes "status 0x06". A shared IsLinkResult in the result header fixes this, and the console's failure() uses it too.